With the "source to target" display filter on, conflict pairs are listed as if they were waiting to be copied from source to target. A conflict has no direction, so it should not appear there. It should still appear under "unequal" and "all".

Right now `PassesDisplayFilter` treats any positive verdict as source-to-target. A conflict is stored as `FilePair::kConflict`, and it probably is a positive value. That would explain why it slips into the source-to-target view while the target-to-source check (`verdict < 0`) does not catch it. Elsewhere, result rows and plan rows now treat conflicts as directionless, and the arrow shows `kConflictArrow`, so the filter has to agree with them. A conflict is unequal but has neither direction.

The smallest fix is to exclude `IsConflict(verdict)` from the `sourceToTarget_` branch and leave the other positive values as they are. I could restrict that branch to `HasDirection`, but I am not certain how other positive verdicts such as 2 are meant to behave. So I change only the conflict case. This needs `engine/file_pair.h` for `IsConflict`, and I'll add a comment saying conflicts are unequal without a direction. Tests should check that with the source-to-target filter `kConflict` is rejected and a verdict of 1 still passes. With unequal or all, `kConflict` should pass. With target-to-source, it should still be rejected.